Copying the database file should not succeed while another process has it open for writing. Today a copy is refused as Held only when the holder shares nothing. A server or the product itself writing the file while sharing read, write and delete gets a copy that belongs to no single moment, and that copy can then serve as a backup. The wanted outcome is that such a copy is refused with the same Held error, whatever sharing the writer allows, and that nothing is left at the target. The copy test should also cover this case.

The copy test in this file builds a table of cases. Each case sets a source, a target, whether the source is held during the copy, whether the source is read-only, the error expected, and what "new" should contain afterwards. Holding is a plain bool. When it is true, a HeldFile is opened on the source, and the comment says it is held "without sharing". So the only Held refusal the test pins down is the one Windows gives for free: an open that shares nothing makes the copy's own open fail. A writer that shares read, write and delete gets no such protection. The system copy opens the file without trouble and reads it while it is still being written. The result is a file whose pages come from different moments, and for a database backup that is worse than no file at all.

The real rule I want is that a copy is refused whenever another process has the source open for writing, however much it shares. The test has to vary the share mode, and a bool cannot express that. I am turning sourceHeld into an optional DWORD. Nullopt means nobody holds the file. A value means HeldFile opens the source for writing with exactly that share mode. The old "held without sharing" case becomes 0, and its expectation stays Held. The new case passes FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE and also expects Held, with "new" absent afterwards. HeldFile has to take the share mode as a second argument and open for writing. I still need to check that its Held() check holds for the fully shared handle too, because the test asserts it before copying.

I considered a narrower fix: keep the bool and add a second flag for "shared". The share mode is the variable that actually matters, though, and naming it directly leaves room for read-only sharing or delete-only sharing later without more flags. The optional also makes the unheld cases read as "no holder" and not as "false".

On the product side, this is why copying moves off CopyFileA onto its own ReadFile/WriteFile loop. The copy has to open the source in a way that fails when a writer exists, or notice one some other way, and report it as FileError::Held rather than as a generic failure. The cleaning-run tests describe their Windows calls in a header comment, and that comment should now name ReadFile/WriteFile copies instead of CopyFileA. The read-only case has to keep working under the new loop: the copy should still come out read-only and still be flushed. A refused copy must not leave a partial target behind, and the test checks that by expecting "new" to be absent.

The ACL helpers DaclText and SetDacl live in this file, along with the aclapi.h and sddl.h includes, but they are useful to other Windows tests. Copying now means setting the target's attributes and access ourselves, so other tests will probably want to compare DACLs too. I am moving both helpers into the shared Windows test support, declaring them in its header with their comments, and adding the includes plus <memory> for the unique_ptr with LocalFree there. This file then drops its local copies and its ACL includes.

The test should pin down several things. Every existing case keeps its error and its resulting content. A holder that shares nothing is still Held. A writer that shares everything is Held as well. In neither held case does the target come into existence. The remaining cases stay as they are: copying to a new name keeps every byte, copying from a read-only file succeeds, an existing target gives TargetExists, and a missing source or a missing folder gives NotFound.